Loop bodies that read blocks through picks are shut out of closed runs whenever they also change a series or set a word that a pick goes through. Such bodies always run the plain way, even when every pick would succeed in nearly every round. I want these bodies to run closed as well. A round whose pick cannot be taken should quietly rerun the plain way with its results unchanged, and a body that keeps failing should eventually stop being tried closed. Loops that walk and update blocks are common, so this matters for speed.

Today `closed_unit` accepts an expression only if both `objects_kept` and `writes_kept` hold, and both treat a pick as a hazard. `words_of` pushes a pick's word and its places onto `heads`, so any set-word that sets one of them rejects the block. `writes_of` sets `paths` for any pick, so a block that picks and also writes a series through a lean call is rejected outright. The reason is that picks are kept as leaves and checked once as the run starts. `exec_pick_kept` then loads the checked slot, and that is only sound if nothing the run does can change the place or the block.

The alternative is to read picks as they run and give the round up when one cannot be taken. The runtime side does this: `exec_pick_kept` falls through to `exec_pick` under `g_restartable`, and `round_giving_up` catches `Restart`, restores saved locals and counts the loss against `Unit::tries`. Giving up is only correct if nothing visible has changed by the failing pick. So I need a judge, `restart_round`. It walks the block in the order it runs, children before the node itself. It rejects any `Kind::function`, since a callee's own sets and picks could not be undone. It notes a change on a non-local set-word, a set-path, or a builtin that is neither `lean_read` nor `computing_call`. A pick after such a change spoils the fit. A local set-word before a pick is allowed, but it sets `saves`, because the call's values then have to be copied as the round starts. That copy lives in a fixed array, so I also require `context::word_count(f.locals) <= kMaxValues`. A block with no pick at all gains nothing, so it is not a fit either.

For a fitting block, picks no longer need to be held still, so I thread a `picks` flag through `words_of`, `writes_of`, `objects_kept` and `writes_kept`. When the flag is false, picks add no heads, no places and no `paths`. The defaults stay true so other callers behave as before. Paths and set-paths still count, because they are read through `kept_field` and not rechecked. `closed_unit` tries the giving-up judgement first, only for `whole` blocks, since only a loop's whole round can be rerun plainly. Otherwise it falls back to the old test with picks counted. It records `gives_up` and `saves` on the node and sets `u.tries` to `kMaxRestarts`, which `given_up` counts down before marking the expression not closed.

`keep_leaves` must then drop the pick leaves of a giving-up expression, so they are not checked as the run starts. One trap: erasing invalidates the `begin` iterator that the later partitions use. So after the erase I recompute the start from `f.leaves.begin() + first` for the locals partition, and the rechecked partition starts from that partition's result.

Edge cases to keep in mind. A pick nested inside a set-word's argument runs before that set, and the order the walk visits nodes in has to reflect this. A `by_word` pick still reads its place word at run time, which is fine now. A block with picks but whose writes come only after the last pick is the intended case. The same block with a write between two picks must still be rejected.

Tests should pin several things. A loop that appends to a series and picks from it runs closed and gives the plain results. A round whose pick goes out of range, with locals set before it, ends with the same locals as a plain run. Repeated failures stop closed runs after the restart budget. A body calling a function, or changing a global before a pick, still runs plainly.